When the server refuses a large request body, a client that is still sending that body often never sees the refusal. The connection is reset before the client reads the 413 answer. A client that sends several megabytes before it reads anything should still get the refusal and then see a clean close. A server that is stopping should still close its connections promptly.

Today Connection::close() shuts down the sending side and then reads and drops whatever the client still sends. It stops at the client's end, when the socket does not become readable, or at a fixed limit: kDrainBytes of 256 KiB or kDrainTime of 500 ms, whichever comes first. A refused body of several megabytes is far larger than that. The drain gives up while data is still arriving, the close happens with unread bytes in the buffer, and the client gets a reset that can destroy the 413 before it is read. I am raising the byte cap to 16 MiB and the total time to 5 s. I am also adding a separate idle limit, kDrainPause, so a client that has gone quiet does not hold the connection for the whole 5 s. Each wait is clamped between zero and kDrainPause.

I could simply raise kDrainTime alone, but then a silent client would keep every close waiting for the full budget. Clamping each wait keeps the common case fast. When stopping_ is set, the deadline is still now, so only data that has already arrived is taken. The sink buffer also grows to 16 KiB so that draining megabytes takes fewer calls. A test should send a 4 MiB body to a path that refuses it, before reading anything. It should then check that the client reads a 413 with Connection: close and afterwards sees the server close the connection.